The strip tests carry their own BMP file writer inside the strip fixture header, while the dither tests use a separate BMP builder. That means two copies of the same job. Strip tests should write their fixture files through the one shared BMP helper, so there is a single place that knows the file format.

Right now the strip fixture header defines its own BMP helpers in `strip_fixtures`. `BmpFile24` hand-packs a 24-bit bottom-up file with a 54-byte header and 4-byte-aligned rows. `WriteBytes` writes raw bytes with fopen/fwrite, and `WriteStripFile` combines the two. The dither tests already build files through `bmpfile` in `bmp_bytes.h`. I plan to delete the strip copies and call `bmpfile::file24` and `bmpfile::write` instead. I am not keeping thin wrappers, because wrappers would just preserve the duplication under new names.

In this file, `ByNameFallsBackToTheFile` becomes write(path, file24(w, h, BusyStrip(kBlue))), and the garbage-file test passes its brace-initialised byte list straight to `bmpfile::write`. That assumes `write` takes a byte vector the way `WriteBytes` did, which is probably true. The resource-fixture file and `CreateStrip` need the same swap. The fixture header should include the builder so every strip test sees `bmpfile`. The tests themselves need no new assertions. They should still create, from the same pixels, strips that compare equal to the DDB they are checked against.